The simulated bus has no way to model a cable whose USB chip stays plugged into the host while its far end is moved to a different device. Today the only options are to detach, which kills open handles, or to attach, which adds a new listing. Tests need to exercise re-cabling: the handle stays open and the same serial stays listed. Bytes then reach the new device, the old device's in-flight output is lost, and the new device is told it was opened.

SimBus now offers only Attach and Detach. Detach unlists the serial, and its open handles fail with kIoError. That is correct for pulling a whole adapter. It is wrong when the chip lives in the cable and only the far end moves. In that case the link is never broken from the host's side. I add an operation that swaps the device attached under that serial in place. For each live handle on the old device, it repoints the handle at the new device and resets pullCountAtOpen so Alive still holds. It also clears txArrivals, because bytes on the line went with the plug. It tells the old device Closed, and it tells the new one Opened and LinesChanged with the handle's current DTR/RTS. A handle that was already dead stays detached.

The old device drops its pending output. The chip's latency and the latencySetAtPull_ bookkeeping carry over, since they belong to the cable. A test should pin down several things. The handle stays open, and Rx is 0 right after the move. A write then reaches only the new device, and its first event is "open@40". After close and reopen, the new device has open, lines, close, open.